Name and SRV lookups can block far beyond a caller's time budget. For example, a server status probe with a deadline can hang on a slow DNS server for as long as the resolver's own default time-outs and retries allow. Lookups need to respect the caller's deadline, and the test fakes have to keep compiling against the resolver interface.

The Resolver interface now takes a deadline on both addresses and srv_records. The status probe uses it: resolve_status_target and connect_with_timeout pass their ProbeClock deadline through. The system resolver honours it by running getaddrinfo on a helper thread and by sizing the c-ares timeout from the time left, with two tries. This file has a FakeResolver test double that overrides both virtuals with the old signatures. Those overrides no longer match the pure virtuals, so the fake stops compiling and the test cannot build until it matches the interface.

The fake answers from a table and records each call in address_calls_ and srv_calls_. It never blocks, so it has nothing to cut short. I take the platform::LookupDeadline as an unnamed parameter and leave its behaviour as it is, rather than making the fake simulate time-outs. Timing behaviour belongs in tests of the system or c-ares resolver. Here the tests should still pin down the hosts, ports and SRV names each call asked for.